When quillora-render rejects a command-line value, the message echoes it back raw between single quotes, as in "not 'abc'". An empty value, or one that holds a quote or odd characters, then gives a message that is hard to read or misleading. Every "not ..." message about rejected input should show the value in one consistent, unambiguous form, across -j, --fps, --video, --set, --size, --sweep and style names. Also, checking render arguments should report a bad --set, --size or similar value as a usage error with exit code 2, the same way other bad options are reported.

Right now `parseArgs` builds its messages for -j, --fps and --video by gluing the raw value between single quotes. The override parsers (`parseSet`, `parseSize`, `styleByName`, `parseSweep`) do the same when they throw `OverrideError`. `checkRenderArgs` passes the whole message through `escapeControls`, so control characters are already handled. But a value that is empty, holds a single quote, or has surrounding spaces still gives something like "not ''" or "not 'a'b'", where the user cannot tell where their input starts and ends.

I will route every echoed value through one shared helper, `quotedInput`, from `cli/MessageText.h`, so all these messages quote input the same way. I am not patching each call site with its own escaping, because that would let the sites drift apart again. I still need to confirm exactly what `quotedInput` does with empty strings, embedded quotes and very long input, and keep `escapeControls` on the final message as the last guard. The override sources need the include. `parseSweep` sits elsewhere and needs the same treatment.

The other gap is in `checkRenderArgs`: it catches only `UsageError`. If `parseArgs` can reach the override parsers, which it probably does when it validates --set, --size or --sweep, then an `OverrideError` escapes uncaught and does not produce the "quillora-render: ..." line and exit code 2. I will add a matching catch for it. Tests should pin down exit code 2 and the prefixed message for a bad --set, and the exact quoted form for an empty -j value and for a value that holds a quote.